When a stack of same-kind sprites on one spot falls onto a floor, its members land one after another. Once some have landed and others have not, the nearby contact search no longer agrees with the check of every pair: sprites next to the stack can miss the part that has landed, or the part still waiting. Contacts must match in both modes while a stack lands, and a full-size stack must still land within the frame budget.

Today ForEachOverlapping with skipRepeats set meets only the first filed slot of a run of repeats, then jumps to afterRepeats. That is correct only while every member of the run sits at the filed place. The header comment already admits the limit: a run counts once "until a filed sprite moves, by landing". During a landing frame, some members move and the rest stay put, so one run spans two places. The player or a gremlin that overlaps only the landed place is met through the wrong member, or not at all. Dropping repeat skipping once anything lands would be correct, but it makes a big stack quadratic again, and the new benchmark of 32 766 smart gremlins on one cell is there to guard against that. Instead I use the fact that landing sends every member of a run to the same place. I keep, at the run's tail, its lowest landed slot and its lowest unlanded slot, and meet both, lower slot first, to keep the order of the every-pair walk. When the asker is itself one of those, RunMember finds the next member in the same state, landed or not.

The test files 40 smart gremlins on one spot, falling onto a floor cell. It places the player where it overlaps both the old place and the landed one, and a dumb gremlin that reaches only the landed place. Then it runs DoPhysics in kNearby and kEvery and requires no difference. It also checks that the last gremlin of the stack landed where the first did, and that the dumb gremlin gets kContactBelow.